When the generated plan document spans several pages, its tables do not lay out well. Long tables such as Form 4's worksheet, Form 5 and the checklist do not repeat their title or heading rows on each new page. Worksheet rows break across pages at arbitrary points. Short rows should stay whole, and only very tall ones should be allowed to break, so printed plans stay readable.

To decide which Form 4 rows may split, the builder needs a rough height for a cell's content at a given width. Nothing in the word operations gives that today; formatWords and the helpers near it only change fonts. I'll add an estimate that walks each paragraph's runs through visibleText. It counts characters at about 0.55 of the font size, which is a fair average for mixed-case Arial. It wraps when a line exceeds the usable width, which is the cell width minus 108 twips of margin on each side and never less than 20 twips. Each line counts at 1.15 times its largest font size. A run with no size falls back to 12 points. Explicit line-break characters end a line, and every paragraph ends with one, so an empty paragraph still counts one default-size line. This is a heuristic for "fits comfortably", not real layout, and the header comment should say so.

The builder will compare the tallest non-merged cell in each row against a third of the landscape section's usable page height and set cantSplit when the row is shorter. Merged task cells are skipped because they span rows. The row writer has to emit cantSplit and tblHeader. A test should check that the title and heading rows repeat, that short rows stay whole, and that a long row may break.